The office's memory is measured after its first piece of work, and later growth is judged against that. When the first document is huge, thousands of pages, the office keeps that memory for good, so the measure starts far too high. Later runs can then grow a lot before any fresh start happens. Worse, the huge first run never triggers a fresh start itself. The measure should come from what an ordinary first piece of work leaves in a freshly started office, so that a large first run counts as growth. This keeps batch runs from holding excessive memory.

Today `recycleIfGrown` takes the office's resident memory after the first piece of work as `mBaselineKilobytes` and returns at once. Only later calls compare resident memory with the baseline plus `recycleGrowthKilobytes`. If that first document is enormous, the office keeps the memory it took, and the baseline starts there. A fresh start then waits until the office grows a further 48 MB on top of that inflated figure. The first run, however large, never causes a fresh start.

I want to know what the office took once started, before any work. I'll store that as `mStartedKilobytes` and measure it with `officeResidentKilobytes()` right after `session()` starts an office. I'll also measure it when `adoptRestarted` adopts a restarted one, and reset it to 0 in `shutdown`. A new setting, `firstWorkKilobytes`, says what an ordinary first piece of work adds (filters, fonts, the template). It defaults to 192 MB, since ordinary work leaves about 140 MB. The baseline becomes the smaller of the measured resident memory and started memory plus that allowance. If the started figure was never measured (0), I fall back to the resident memory as before. I also drop the early return, so the first piece of work goes through the same growth check. With an ordinary first run, the baseline equals the resident memory, so the check cannot fire. With an oversized one, it fires at once if the excess over that allowance reaches `recycleGrowthKilobytes`.

The code suggests another option: keep the early return and let the next run's growth decide. That leaves a bloated office holding the next part on top of the last. Capping the baseline is a small change and keeps the existing setting's meaning. I'll update its doc comment to say the measure is at most `firstWorkKilobytes` above the started figure. The held state from `keepSavedDocument` still blocks a fresh start, and that must not change.

The test gets a broader name, and both `recycleGrowthKilobytes` and `firstWorkKilobytes` become data columns, along with the run count. The two existing rows keep their meaning: growth of 1 KB over two runs, with no fresh start when a document is kept and exactly one when none is. Two new single-run rows use the default 48 MB growth. One uses the default first-work allowance and expects no fresh start. The other sets the allowance to 1 KB, so any ordinary first run counts as oversized, and expects exactly one fresh start after a single run. That row probably relies on an ordinary run adding well over 48 MB, which the 140 MB figure suggests.